Chained Ogg files whose later part uses another codec, such as Opus after Vorbis or Vorbis after FLAC, are cut short today. The reader stops where ffmpeg's demuxer stops, at the end of the first codec's part, so the songs after it are silently missing. Every part of such a file should be read in order. A part of another rate or channel count should be converted to the first part's format, as same-codec chains already are. Seeking and the progress gauge should still give the right answers. Cut or damaged input should still give what is there and end in bounded time.

Today DecodeFrame treats the end of the decoder as the end of the data. When avcodec_receive_frame returns AVERROR_EOF, it sets decoderEnded_. It does the same once inputEnded_ is set and the decoder either asks for more input (EAGAIN) or has failed more than kMaxErrorsAtEnd times in a row. For a chain of same-codec Ogg parts this is enough, because the demuxer keeps delivering packets to the one stream. When the codec changes, though, ffmpeg's Ogg demuxer stops at the new part, av_read_frame reports the end, and the rest of the file is never read.

To read on, I want to start over as if a new file began at the next part's first page. The I/O callbacks therefore get a base_. ReadPacket reads at base_ + offset_, and SeekBytes reports the size remaining after base_, so libav sees the later part as a whole file of its own. SourceOffset has to add base_ back so the progress gauge stays right. I split OpenContainer. It resets base_ to 0 and calls OpenContainerAtBase, and that part does the actual opening, which the chain step can call again. I also split the freeing of the libav objects out of CloseContainer into CloseLibav. Reopening must not call EndPart, because the conversion of a later part of another format has to survive the switch. That way the new part is converted to the first part's format by the existing chain.

To find the next part, I remember the position of the page that carried the last packet of our stream, taken from packet_->pos when it is non-negative and stored as lastPagePos_. From there I walk the source directly, page by page. Each page has a 27-byte header that starts with "OggS" and version 0, then its segment table, then a body whose length is the sum of the segment sizes. The first page after the starting one with the beginning-of-stream flag (0x02) is the new part. I considered asking libav to probe forward instead, but parsing page headers is cheap and exact. The walk is capped at kChainSearchPages pages, because the old part's last pages and interleaved pages of other streams come in between. Any malformed header, short read, or failed source makes FollowChain return false, and the stream ends as it does now.

All three end conditions (EOF, EAGAIN after the input ended, and too many errors after the input ended) now share one path that tries FollowChain first. On success the error count resets and the loop continues. Errors before the end are still just recorded and passed over. The chain is not followed when positionFromPts_ is set, that is, after a seek whose frame set the position. A later part's timestamps start over, so they would put us in the wrong place. For the same reason CanSeekByTimestamp must be false once base_ is non-zero. Following the chain spends kChainOpenCost from the work budget so that fuzzed chains stay bounded. If reopening fails, CloseLibav runs again and we report the end.

What still needs a look is how seeking behind the reader rebuilds its position across parts. OpenContainer resets base_, so a seek back to the start gets a clean state. Seeks into a later part probably go through the reader's index and decoding from the start.

The tests should build FLAC then Vorbis, and Vorbis, Opus, Vorbis with Opus at 48000 Hz. For the first file, the whole read should equal the FLAC samples followed by ffmpeg's decoding of the Vorbis part alone, and OutputLength should match. Seeks forward into the later part, back into the first, and to the last frame should return the same samples as the whole read. For the second file, the rate should stay 44100 and the length should be roughly the sum of the three parts. The first part's samples should be exact.